Today a failed read of the drug list reaches callers only as an Arabic message. A missing file, an oversized file, a refused open and a broken read all look the same except for their words. Callers that want to react differently, and tests that want to check why a read failed, have to compare translated text, which is fragile. The drug list reader should report the kind of fault beside the user's message, in the same way as the other file readers and writers, so that no one has to read the words.

At present ParseDrugList records a device read failure or an oversized stream by putting a reason string into list.unreadable. ReadDrugList checks whether that string is empty, clears the list, and wraps the reason into a FileResult::failure built from a message alone. The early refusals work the same way: no regular file at the path, an open that fails, and a size above MaxCsvBytes each become a plain message. FileResult is changing to carry a FileFault cause, and failure now takes that cause first, so every call here has to say why the read failed.

I replace list.unreadable with a FileResult field, list.read. A missing path maps to NotFound and an oversized file or stream to TooLarge. A failed open goes through FaultOfSystem with file.error() and its error string. A failed read while parsing has only the device's words, so it goes through FaultOfSystem with QFileDevice::UnspecifiedError and csv.errorString(), which probably lets the words decide between permission, full disk and the rest. I store the whole result rather than a second enum so ReadDrugList can pass read.cause on unchanged and wrap only read.error in ReadErrorMessage. The check becomes list.read.ok(), and a missing header stays a problem line, not a failure. The DrugList struct and any other readers of unreadable need updating, and that still needs a look.

Tests should check that a missing path gives NotFound, that an oversized file gives TooLarge, that a healthy list is ok(), and that a failing device yields a non-None cause and an empty list.